Bulk commands mishandle some entries in the listed folder. An entry whose name contains a colon, such as A:X.JPG, looks like a path on another drive, so deleting or fetching it from viewall or getall can address the wrong file. Saving a fetched file should never overwrite an existing local file unless overwrite is on, even if that file appears during the transfer. A lost reply during a bulk marking should recover without harm, just as it does for removals. The bulk tests need to state these expectations.

The bulk commands take their entries from the cached listing, and at some point each entry's name becomes a camera path. If the name contains a colon, as in "A:X.JPG" or the hostile "C:\x1b[2J.JPG", any code that treats a colon as a drive marker will read the name as a full path. It then skips the folder prefix and may pick a different drive. The hostile-name test already covers newall and deleteall. getall is not covered, and viewall's delete and fetch answers have only been exercised with plain names. I still need to read how these paths are built and probably make every bulk action join the listed folder with the bare entry name. Each bulk action should address the listed folder's entry, never reparse the name.

For the tests, I want ViewAllActsOnEachAnswer to use "A:X.JPG" and "B:X.JPG" for the delete and fetch answers. Then I can check that the card file A:X.JPG is gone and that B:X.JPG both stays on the card and arrives locally with the right bytes. The hostile-name run gains a getall step. Its output has to show "Getting D:\DCIM\100TEST\C:?[2J.JPG, 100 bytes" with the escape neutralised on screen. The simulator's notes must show at least four requests on the joined path: the download, its downloaded mark, the new mark and the removal.

Saving changes at the same time. Today a single get refuses an existing local file before any transfer. That check leaves a gap between testing and writing. The intended rule is that the file is fetched first and the local save is then opened create-exclusive unless overwriting. If the name is taken, the user gets "===WARNING===> open: " with the EEXIST text and the old file stays untouched. Refusing at open time is the only point where that rule actually holds, so checking earlier would just repeat the same gap. In the bulk test for getallnew and getallold, I move "overwrite" to after getallnew. The three files are then fetched again without overwrite. The test should count three "Getting " lines, three "Downloaded in " lines in that section, and exactly three EEXIST warnings on stderr.

Lost replies come next. The existing test drops the fourth single-packet request's reply, which is the second removal, and checks that one NACK recovers it and that B's removal is sent only once. Repeating a removal is not harmless, because the file is already gone. A marking is different: setting the new bit twice gives the same state, so sending the request again is acceptable. I'll turn the test into a table over deleteall (request type 10, one NACK, one request for B) and newall (type 13, no NACK, two requests for B). Both walks must end with a "successful" line for all three files. I count requests by type prefix plus the B.JPG name, not by an exact note string, so a single counting loop works for both types.

Edge cases to watch. The hostile name must still not leak an escape byte to the terminal after getall prints its "Getting" line. The getall mark for a downloaded file has to reach the same joined path. And the overwrite toggle has to take effect only for commands that come after it in the same session.

Elsewhere, a single get on a full path outside the listed folder must not mark a same-named entry in the cache. The path handling shared with the bulk commands probably needs the same care, and I'll check that they agree.